The RAM parameter vocabulary lacks several names that newer blocks and the content reader need. It has no name for the restructured initialisation file ("init_file_restructured"). It also lacks the small, medium and large block-type values ("zb1", "zb4", "zbmega") and the port A and port B clear settings for data-in, write enable, byte enable and the combined read/write enable. The per-port "disable CE on input/output registers" switches and the pendra-II "safe_write" mode are missing too. Until these names exist, the code cannot read or check these parameters.

The RAM vocabulary is a single X-macro, WYS_RAM_VOCABULARY. Each entry pairs a constant name with the parameter text. WYS_RAM_VOCABULARY_CONSTANT expands every entry into an inline constexpr const char*. Today the list has init_file and mem_init but nothing for a restructured file. The block-type group stops at "auto" before the family-specific block names. Port A has address and data-out clears but no data-in, write-enable or byte-enable clears. Port B has clocks but only some of the matching clears. The list ends at byte_size.

The immediate need is the RAM content setup. It now reads the restructured file in place of init_file when the port asks for it and the option is present on the instance. It calls HDB_PARAMETER::get_option and gnx_kelt_wys_get_iname_string_param_or_default with WYS_DV_EC_FILE_RESTRUCTURED, so that constant has to exist. The other names are for the block-type values and the clear, clock-enable and safe-write settings that RAM processing will check. Which code reads each of them still needs a look before I rely on it.

I could declare the new names as standalone inline constexpr strings, as another header does for its I/O and flash parameters. I prefer to put them in the X-macro. The RAM names then stay in one place, and any other expansion of WYS_RAM_VOCABULARY picks them up automatically. I probably want to check whether such an expansion exists and whether it cares about order. I place each entry next to its neighbours: the restructured file with the contents, the block sizes with the block types, and the clears beside the existing clears of port A and the existing clocks of port B. The safe-write mode goes at the end under a comment naming the pendra-II block. Adding it last means the old final entry, byte_size, must gain a trailing backslash, or the macro ends early and safe_write becomes a stray line.

Each constant name must be unique, because every entry becomes a separate definition. The text strings may repeat without harm. The prefixes (DVN, KORBU) follow the families the existing port entries already use, and I keep that pattern rather than inventing a new one. In the content setup, a present but empty restructured option would fall back to "none". The setup asserts against that, so the vocabulary only needs the name and not a default.

Nothing else in this header changes. The content setup is the main consumer: it already carries the new read_file handling. That handling passes the read file name to gnx_set_ram_content. It replaces the file name with the resolved path only when the file read is the init_file itself. Other processing that validates clears, block sizes and safe write will probably follow once the names are available.

A test should pin down that each new constant carries exactly its text, for example "init_file_restructured", "zbmega", "port_b_read_enable_write_enable_clear" and "safe_write". It should also confirm that the macro still expands cleanly through its last entry. For behaviour, it should cover a RAM with both init_file and init_file_restructured set: the restructured file is read, and the file option keeps its original name. A RAM without the restructured option should still read init_file and take the resolved path as before.